The empty-result handling for an index run sits only inside the top-level run routine: the "Er zijn geen items gevonden." message and the choice between nothing found and written. Other entry points and tests cannot reuse it. I want that outcome decided once, in the writing step, with identical behaviour.

Today RunIndex reads and sorts the index, then branches itself. If `sorted.indexList` is empty it shows "Er zijn geen items gevonden." and returns NothingFound. Otherwise it builds an `output::FolderFiles`, calls WriteIndexFiles, publishes and returns Written. Because the decision lives here, any other caller has to copy it, and it can only be tested through the whole run. I plan to move it into a WriteIndex that takes the request, sorted result, files, panels and messages and returns the RunOutcome. RunIndex then publishes only when the outcome is Written. The scan side gains ScanSorted, scan plus sort in one call, which other callers can probably use too.

One edge case: `FolderFiles` is now constructed even when nothing is found. I still need to check that constructing it without calling Publish leaves no partial output or stray directory behind. The empty-list message has to move into WriteIndex word for word. The time status line still comes after the outcome. Tests should pin down three things: an empty list returns NothingFound, shows the message and writes nothing; a non-empty list returns Written and writes the files; and Publish is reached only for Written.